The AI opponent does not behave the same on both sides of the court. The court asks the left player for its move before either blob has moved in a tick, and the right player after the left blob has moved. A right-hand AI therefore sees every step of the other blob, and the other side's serve at its very launch, one tick earlier than a left-hand AI would. I want the AI to perceive the other blob and the other side's serves with the same delay whichever side it plays, so it gains no edge from its seat.

Right now `decide` reads the observations and hands that view straight to `follow` and `play`, so a right-handed controller reacts to the left blob's position from the current tick. In `explain`, a ball that jumped by more than `teleportPixels` counts as `SERVED` if its speed is either in the `serveSpeedLow`..`serveSpeedHigh` band (seen one step after launch) or within `surpriseSpeed` of `MatchTuning::serveSpeed` (seen at the launch itself). Only the right player can see the launch case, because the left blob serves during its move, before the right player is asked. So the right player starts a rally a tick before the left one would.

Changing the order in which the court asks the players is not my call here; the AI has to adjust itself. For position, I keep the previous tick's `otherX`/`otherY` in the controller. When the model's handedness is `RIGHT` and a previous reading exists (`have_`), I swap the stored values with the fresh ones, so the view gets last tick's position and the store keeps this tick's. Otherwise, for the left side or on the first tick, I only store the fresh values. This needs two new members in the header and `<utility>` for `std::swap`. For serves, a ball seen at the launch speed no longer counts as `SERVED`. Instead I treat the ball as having done what was foreseen: `seen` becomes `withBlob`, and the result is `OWN_TOUCH` or `FLEW` depending on `ev.touched`. On the next tick the ball shows the flown speed and is taken in as `SERVED`, as on the left.

The tests need to show that the rally is not yet running right after the other side's serve on either side, and is running after one more tick. The refused-serve test needs an extra tick before it expects `wantServe` to stay false.